Compressing a journal with its container header needs the whole source before it writes anything. It reads the source once for the size, once for the CRC-32, and again to encode it. So it cannot compress a table stream while another thread is still writing it. It has to wait for the complete stream in memory. I want the header compressor to take its source in a single forward pass, with the size known only at the end. The output must stay byte-for-byte the same as today, so existing files and readers are unaffected.

Today `LzhCompressWithHeader` calls `CheckedSourceSize` for the size and `TCRC32().StreamCRC(Source)` for the checksum. It puts both into the header and writes the header. Then `EncodeAll` rewinds the source and encodes it through `LzhStreamReader`. That works for a memory stream. A stream fed by another thread cannot report its size up front, and it cannot be read twice. The problem is not the encoder. It is the need to know the size and CRC before writing the header.

The destination is already rewound and written from position 0, so I can write a zeroed header as a placeholder. I encode behind it, then seek back and fill in the size and CRC once they are known. Finally I return `Dest` to its end so callers see it positioned as before. I give `EncodeAll` its own reader callback that counts the bytes and, only when asked, folds them into a zlib `crc32`. The CRC parameter defaults to null, so other callers pay nothing. A negative read raises the stream-read error. After the source ends, the byte count must equal `Source.Size()`. For a stream written as it is read, that is the first moment the size is reliable. This check is stricter than before for every caller of `EncodeAll`, which I think is right. I should still look at who else calls it.

The size limit can't rely on `CheckedSourceSize` anymore. I ask `KnownSize()` first and fail early only when a known size already exceeds the int32 maximum. An unknown size reports -1 and passes. I check the real count again after encoding, before writing it into the header. The zlib CRC must match what `TCRC32` produced, probably the standard CRC-32. I don't want to assume that, so a test has to prove it.

Tests should pin down three things. First, a journal saved with compression running alongside the write gives the same file bytes as one compressed afterwards, and it reads back. Second, a failing or raising compressor, or a write that hits the file size limit, leaves the old file untouched in both modes. Third, the consumed stream delivers its bytes whole and in order, and it does not hang when its consumer stops early.